A scanner port can only be a serial line or a folder today, so a handheld that has a browser and no serial cable has no way to take part in transfers. Shop staff want to set a port to "web", so transfers on it serve a handheld page on the shop's network. They also want to choose which port that page uses in the scanner settings file.

Right now the settings reader fills `ScannerSettings` with the port devices, link-up seconds, serial numbers, block check and retry interval. Each count goes through `readCount` with a ceiling, and a value past the ceiling is taken for a mistake and falls back to the default. Nothing says which network port the handheld page listens on. Nothing names "web" as a device either. I read `webPort` from a `web/port` key in the same way, with `defaults.webPort` (8443) as the fallback. Its ceiling is 65534, not 65535, because the instructions page listens on the port after it, and that second port still has to be valid. Zero or negative values probably get refused by `readCount`, the same way as the other counts, but I need to check that.

I put the "is this the web device" test into `isWebDevice`, and it ignores case, so "WEB" typed at the command line still counts. `setScannerPort` has to check it before it runs `absoluteFilePath`. Otherwise "web" would be turned into a path under the current folder. Tests should cover an over-limit port falling back to 8443, 65534 being accepted, and mixed-case "Web" being recognised.